Once the learning search has an incumbent schedule, it still explores nodes where an activity is fixed at a start that a one-period shift towards the end its cash flow prefers would leave free and better. Those nodes can't beat a shifted schedule, so they waste search effort. The search should prune them, and it should be possible to turn this off for comparison.

Today, propagate runs the pair-order and time-table propagators, and then propagate_objective checks the incumbent. That check fails only when no schedule in the windows is worth more, or it narrows windows whose end alone would cost the bound's lead. Nothing rejects a node where one fixed activity could move one period towards its preferred end, free of any conflict, and gain value. I'll add check_shift_dominance as its own module. It fails and sets w.conflict so the learning machinery gets a reason. I'll declare it next to propagate_objective and call it only when w.has_incumbent and a new use_shift_dominance setting are both on.

I'm making it a pure check, with no narrowing, so that it stays cheap and keeps an easy explanation. Its place is after the time table settles and before the objective. I'll add the default-on setting, a --no-shift-dominance command-line switch, and a "no shift dominance" entry in the variant list.

Tests should pin down three things. A dominated fixed start is rejected only once an incumbent exists. A shift blocked by precedence or resources is kept. Optimal values match with the setting on and off.